DateTime values in a parameter stream currently render as a raw millisecond count when substituted into a fill template, which is unreadable in messages. They should appear as calendar text with millisecond precision, in both narrow and wide fills. Callers also need a simple way to write a point in time (as DateTime::get() milliseconds) into the stream. A negative instant should be stored as the calendar's start.

Right now ParamStream::render passes a DateTime value's stored text straight through, next to UInt64 and Double. The comment there says this holds only until the calendar is linked in. That is now possible, so I'll include DateTime.h and format through DateTimeDetails(ms).toString(true, false, false). The text is stored as an unsigned count. A value like "99999999999999999999" can sit in the stream through a raw write, and it must not wrap when converted to the signed milliseconds the calendar expects. So I parse with StringTools::toUInt64, clamp to numeric_limits<int64_t>::max(), and only then cast.

On the write side I'll add StreamBase::writeDateTime(int64_t), which emits tag 8. No instant lies before the calendar's start, and a negative value cast to unsigned would wrap. So I clamp with std::max to 0 before storing. That needs <algorithm>, plus a declaration in the header.

The test should pin down several things. The stored form is "8:<count>", and -5 is stored as "8:0". A known instant renders as 2015-01-01T12:34:56.789Z through both fill and fillW. Zero renders as 1900-01-01T00:00:00.000Z. An oversized count renders as the last representable instant rather than garbage.